When a picture doesn't read with some reader, the job advises on what would fix it. It always tries every kind of change: nearby offered sides, other levels, a smaller logo, and the nearest whole-pixel scales below and above. The command line lists all of these, which is right. The window, though, shows only its own choices (an offered side, a level, a smaller logo), and shows whole-pixel sides only when none of those reads. It still pays for reading every whole-scale picture each time. The window's advice should try whole scales only when its own choices all fail. The offered side it reports must not change.

Today `TrySides` does both side searches in one function, with a local `tried` map so that each side is read only once. It walks whole scales downward from the scale just under the picture's side. It skips that scale when the side is an exact multiple of `across`, and it caps the search at `std::min(kMaxSide, kLargestTriedSide) / across`. It then walks upward from `below + 1`. Only after that does it sort `kOfferedSides` by distance and try them nearest first, skipping the current side and keeping the first that reads, and only when `settings.scale == 0`. Nothing in the settings tells the job who will use the advice, so the window always pays for the scale search.

I'll add a setting on `SymbolSettings`, an `AdviceScope` with `Every` as the default and `ChoicesFirst` for the window. `Form1::Command1_Click` sets `ChoicesFirst`, and the command line keeps its behaviour without changes. I'll split `TrySides` into three parts. A small `SideTrials` class owns the memo of sides read, so the two searches still share results and never read a side twice. `TryOfferedSide` and `TryScales` both take it. With `Every`, both searches run as before. With `ChoicesFirst`, the scale search runs only when the offered side, level and logo advice all come back empty. The level and logo parts live elsewhere in the file, so I still need to check how they order against this and what "none reads" means there. I prefer this to hiding the scales in the window: hiding them would still cost every read it makes.

A few edge cases matter. When a fixed scale is set, no offered side is tried, and that early return has to stay. The offered side must be the same in both scopes, because it is computed first and the scope doesn't touch it. When nothing else reads, the window must fall back to exactly the full search, including the exact-multiple skip and the upper cap.

The test needs a reader that decodes only chosen widths and records every width it is shown. 1-M "HELLO WORLD" is 29 modules across, so at 600 pixels the nearest whole scales are 20 (580) and 21 (609). I'll cover four cases. In the first, only an offered side reads, so there are no scales in either scope. In the second, only 580 reads: there is no offered side, and the window must also report scale 20. In the third, everything reads: the offered side appears in both scopes and the scales only in `Every`. In the fourth, an offered side and 609 read. For each case, check the advice fields per scope, and check that 580 and 609 were shown either both or not at all. That proves the window skips the reads themselves, not just the reporting.